When a collection run cannot read a figure, such as a network timeout or a missing answer, the main window just shows the empty value. Nothing tells the user why, nothing is stored about it, and the "done" message looks the same as for a clean run. Failed figures should show their reason in the list, the reasons should be kept with the day's row, and the end message should summarise what failed per figure, all behind a setting.

Right now MainRunHost only implements storeRow, which calls db::replaceDayRow with the figures and then notifies rowStored. The collection loop now produces a FigureOutcome per source and an outcomes array per site, and it fills a RunTally. It calls three new RunHost hooks: storeSiteDay, figureObtained and showEndMessage. Their default implementations drop the outcome data, so the GUI host has to override all three to benefit.

storeSiteDay writes the row with dayFailuresOf(outcomes), which I put in app/FailureLook. It keeps the rowStored callback so callers see no difference. I always store the failures, whatever showFailures says, because the record is useful later. Display is the only thing the setting gates. figureObtained returns early unless m_c.showFailures is on, and it guards against a null topLevelItem before calling showOutcome. showEndMessage appends tally.failureLines() after a blank line only when the setting is on and there are lines, so a clean run keeps exactly kMsgDone or kMsgStopped. I still need to check showOutcome on successful outcomes: it should probably clear any earlier greying. Tests should cover three things: failures persisted with showFailures off, an end message that is unchanged without failures, and an appended summary when there are failures.